The source formatting is inconsistent with the project's clang-format style. Long boolean expressions put their `&&`/`||` operators at the start of continuation lines. One-line constructor bodies and trailing comments are hand-aligned. Running the formatter therefore produces noisy diffs. The code should match the formatter's output so that future changes show only real edits. Behaviour must not change.

The delegating default constructor of WeatherService puts its initializer and empty body on one line. The formatter wants the initializer on its own line and the braces on separate lines. In ensureStarted, the `storedWeatherIsFresh` condition is split before some of its `&&` operators, with continuation lines aligned under the first operand. The configured style probably breaks after binary operators instead. It would also break after the `=` and reflow the conjuncts to the column limit. The same mismatch probably shows up wherever long conditions or aligned trailing comments appear, such as the language-mode check, the WeatherObservation equality operator and the field comments. Those files need the same treatment.

I reformat mechanically rather than tweaking the formatter config to accept the old layout, because the goal is one canonical style. The risk is accidentally changing logic. The conjunction's operands and their order must stay identical: `hasLastWeather`, `place.valid`, `lastWeatherTime > 0`, `now >= lastWeatherTime`, the `relocateInterval` bound and `isSamePlace`. Existing tests should pass unchanged. A format check run in dry-run mode is probably the thing to add so this style stays pinned.